Adding or changing a meaning group in the glossary editor does not open the entry assistant. The editor only shows a one-line text prompt that takes the meanings of a single simple type, separated by commas, and the user cannot choose the type or fill in anything beyond the bare meaning texts. The editor should open the real entry assistant as a modeless window over the group being edited, with its own help. When the assistant hands its result back, its window should close. Closing the editor or unloading the library must not leave assistant windows or pending work behind.

Today `StartAssistant` picks a type for the group. It keeps `group.type_index` when that type is in `allowed_types`; otherwise it takes the first allowed one below 18, and it returns false when there is none. It then defers a `wxTextEntryDialog` whose prompt is the short type name. On OK with non-blank text it sets the type, clears `general` and splits the text on commas into `CWordMean` entries, then calls `presenter_.AssistantDone`. That is modal, limited to one type, and nothing is left open afterwards. The real assistant is modeless, so the view now has something to own and tear down.

The plan is for the view to hold three things. The first is a `CDiccAsist` built over the presenter and pointed at the group. The second is its `AssistantWindow`. The third is a `platform::ui::WxServices` bundle, made the first time it is needed and kept while the editor runs. The bundle member is declared first, so it is destroyed after the assistant that uses it. The hard part is the hand-over. The assistant calls `AssistantDone` from its own button command, and the presenter then needs the window to go. Deleting the window or the assistant at that point would pull them out from under the running handler. So I am adding `EndAssistant` to `IGlossmithView`, with an empty default so other views need not change. It hides the window at once and resets it in a `CallAfter`. The deferred reset compares the stored pointer with the captured one, so a newer assistant started in between is not thrown away. The assistant object itself stays alive past its window, because it may still be on the call stack. It goes in `DropAssistant`, which runs on the next `StartAssistant`, when the modal run ends, and in the destructor.

Order matters when the editor closes. The assistant reaches into the presenter, so `Run` must drop it after `ShowModal` and before `presenter_.OnDestroy()`. The other option is to let the destructor handle it, but `Destroy` defers deletion until idle time, which is after `OnDestroy`. That is too late. The same concern applies in `RunGlossmithView`. The library is probably unloaded once its caller returns, so the editor's window and any assistant window cannot wait for some later idle. I will call `wxTheApp->ProcessIdle()` right after `Destroy`.

Other files change with this. The presenter's `AssistantDone` calls `EndAssistant` before re-enabling the dialog. Help becomes `ShowHelp`, so the assistant can open topics against the editor's window. An `application()` accessor exposes the caller's application object. The dialog-template builder needs radio groups, drop-downs and multi-select lists, which the assistant's own dialog probably uses. The old prompt's includes, `textdlg.h` and `tokenzr.h`, are no longer needed.

Tests should check the following. `StartAssistant` leaves `assistant_window()` non-null and shown. `AssistantDone` hides the window, and after idle the window is null. Closing the editor with an assistant open drops it before `OnDestroy` runs. Starting a second assistant replaces the first, and a stale deferred reset does not remove the new window.